The settings page mishandles the touch slider and the arpeggiator blink when you leave it and come back. If I lift my finger from the slider while on another page and then return, my next touch should step the arpeggiator mode, and it does not reliably do so. If I arrive with a finger already on the slider, sliding it should not count as a new touch. After the slider changes the mode, the zone blink should start at the new mode's first zone; "Down" starts at zone 5, not wherever "Up" had got to. The settings tests should also tick the page through the shared ticking.

Right now the settings fixture ticks the page by calling into the menu's own timers. Its `tick()` calls `getKnobList().timerCallback()`, and `blinkAt` sets `ticksFreerun` on the playhead and then calls `getBlink().timerCallback()` directly. The menu button bar, the surface fuzzer and the scene pads are moving to one shared chore timer that is passed in and ticked by hand. So this fixture should stop reaching into per-object timers. `blinkAt` should go through the common `tick()`, and the local `tick()` should go, since the base probably now drives the chores. I still need to check that `PageTestBase` provides that `tick()` and that it reaches the knob list and the blink.

The slider problem looks like stale state. The page seems to hold on to its idea of whether the slider is touched from the moment it was last shown, and it does not re-read it from the tree when it is entered again. The fix is to take the touch state from the tree each time the page is entered. A lift that happened on another page then makes the next touch count, and a finger that is already down on entry is treated as a continuing touch. Clearing the state on entry would be the wrong way round: it would turn a finger already resting on the slider into a fresh step.

The blink has a similar cause. The zone cursor keeps advancing through the old mode's sequence after `arpMode` changes. A mode change made on the page should restart the sequence at the new mode's first zone.

The tests should cover both cases. For the slider: a lift made elsewhere followed by a touch steps 1→2, sliding a finger that was already down keeps the mode at 2, and a lift followed by a touch steps it to 3. For the blink: with "Up", zone 0 lights and then zone 1. A touch then switches to "Down", and at the next beat only zone 5 is off-white, with zone 4 lit after that.